A front end that has no nested loop cannot learn cleanly when the rules stop for a new request. It has to watch the suspension depth and guess whether the request on top is new, and a run that goes on after an answer can stop again at the same depth. Window actions such as showing options or opening the menu are called straight into the front end from inside the rules. The down key's state is asked of the front end mid-activation. Every front end, blocking or not, should be told of each request as it arises and be able to finish it then or later. Window actions should come back to the front end to carry out in order, and the key state should arrive with the input. This test file must keep proving that late play gives the blocking trace.

Today the dispatcher is built over a `FrontEnd` with many virtuals: `Relay`, `Minimise`, `HideToTray`, the modal windows, `OpenMainMenu` and `DownKeyUp`. Requests go to a separate `RequestCarrier` (`PlayEffect`, `WaitMilliseconds`, `CheckHighScore`, `AskYesNo`, `QuitProgram`) or are left pending. A front end without a nested loop finds out about a request by polling. This test's `EventPlay` keeps a `recorded_` flag per depth, clears flags above the current depth, and records `TopSuspension` when a depth has not been seen. It also carries a comment admitting that a run may stop again at the same depth after its answer. That bookkeeping is the weak point: the rules know exactly when they hand out a request, and the front end reconstructs it from outside.

The dispatcher header now describes a single front end that is handed each request, presents once, and gets back the window's own actions. So I'm moving the test onto that shape rather than keeping the carrier beside it. Both plays become `QuietFrontEnd` subclasses overriding `CarryOut(request, value, ticket)`. `BlockingPlay` records the request, delivers events until an `Answer` event or the end, and returns `Outcome::Yes`. For `AskReplay` it returns No on every seventh question. `EventPlay` records the request when it is handed out, pushes its ticket and kind onto a small stack, and returns `Outcome::Later`. Its `Answer` pops the top one and calls `FinishRequest` with that ticket, so the top request shown is finished first. All the depth guessing goes away, and `Record` takes the request and value directly instead of a `Suspension`.

`Table` now takes the front end, since the dispatcher needs it at construction. `Input` grows a key state: its constructors pass an extra flag in third position, probably ctrl held given that `Execute` now takes one, then the activation state, window visibility and a `downKeyUp` flag. `RunActivation` takes that last flag too. The old `RelayingFrontEnd` existed only to answer `DownKeyUp` with true, so it is dropped, and the comment "Down is up" moves to `ActivationInput`, which sets the flag to true.

In the fixture, `AnswerRequest` becomes a helper `Answer(yes)` that finishes the request on top. I pass `StepDepth(game)` as its ticket, which probably matches how tickets are numbered; that still needs a look against the rules' side. The held-requests test builds its own blocking `Dispatcher` over a counting front end, sets `holdRequests`, and drains with `CarryOutPending` instead of `CarryOutRequests` with a carrier and depth. The existing activation calls gain the extra true argument.

Some edge cases need care. Window commands issued while input is held behind a sound must not run early and must not vanish. The dispatcher appends them to a bounded array and silently drops any beyond its size, so a test should stay well under that. The end of the events still has to close everything open in both plays. In `EventPlay` that is a loop over the open count, since a finish can hand out new requests that push back onto the stack.

The whole-game test keeps its seeds and event counts and still compares the two traces. I'm adding a test for the new contract. With the lock sound pending, `ShowOptions` and `OpenMainMenu` each return no actions when run, and `MoveLeft` is held between them. Finishing the sounds one by one must then return both actions, in order, from the finish that lets them run, and the shape must have moved one column left.